The picture loader still has costs that the working-size limit and the stop request do not reach. A PNG's compressed text chunks are inflated before the first row arrives, an interlaced PNG is gathered whole, an interlaced GIF goes through its passes at full size, and a GIF whose picture is far larger than its logical screen has its codes decoded anyway. Memory should stay close to the kept picture, and closing a lesson should still hand control back at once. The tests need small files on disk that reproduce each of these cases.

The fixture builder can already write crafted PNGs and GIFs, a slow RLE BMP and a few raw files, but none of them trigger these costs. craftedGif always fills rows with a cycling pattern, (x·3 + y·5 + f) modulo the palette size. At 14000 × 14000 that pattern compresses poorly, so the file on disk would be huge. I am adding a plain option to the GIF spec, declared alongside it in the header, that writes index 0 everywhere. LZW then shrinks the frame to little. The interlaced large GIF uses it, with an 8-bit palette and a screen the same size as the picture. The large interlaced PNG goes through craftedPng with plain pixels and compression 9, for the same reason. It takes the colour type and depth as arguments, so one test can use one-bit grey and another 16-bit samples with alpha.

For the text case I cannot use libpng, because I want a hundred zTXt chunks and full control over the bytes. I am writing the PNG by hand. Two small helpers in an anonymous namespace carry the work. One appends a chunk: the big-endian length, the type and data, and a CRC-32 computed over type and data. The other deflates a buffer with compress2 at level 9 and truncates the output to the size zlib reports. The file needs zlib.h, and qToBigEndian probably needs its Qt endian header; I still need to check that it is included. The picture is a 2 × 2 8-bit RGB image, not interlaced. Each row in IDAT is a filter byte 0 followed by six bytes of samples, so the decoded colours are known and can be checked. Each zTXt chunk holds the keyword "Comment", its terminator, compression method 0, and then a long run of 'a' deflated. Every chunk is cheap on disk but expensive to inflate, which is the cost a decoder should skip entirely. The file name carries the chunk count, so different counts do not overwrite each other.

The oversized GIF frame starts from an 8 × 8 gifBytes image. I overwrite the logical screen width and height at bytes 6 to 9 with 2. I then patch the image descriptor's width and height, at offsets 5 and 7 past the descriptor start, with the requested side, written low byte first. The descriptor sits right after the header and the 256-entry colour table, so it starts at 13 + 256·3. That offset depends on gifBytes always writing a full 256-colour table; if that ever changes, the patch lands in the wrong place. I pad with zeros using the same file-size formula slowBmp uses. Probably this keeps a check on the file-size-to-area ratio from refusing the file first, so the refusal comes from the 200-megapixel limit. The test expects code 481 and a message naming 65535 × 65535. The padding length is clamped at zero, so small sides never produce a negative size.

Tests in the other files already call these fixtures. The stopping test closes a lesson on a hundred-chunk text PNG immediately, and on the large interlaced PNG and GIF after 200 ms, expecting the next menu item to answer quickly. The memory test compares each large interlaced picture against a non-interlaced one of the same kind, so plain pixels must yield one known colour throughout. In the interlaced GIF loop, rowOf must still be called per pass row, and with plain set the frame index no longer matters.

The tests should pin down four things: text chunks are never inflated, interlaced pictures stay within the kept picture's memory, every pixel arrives at full size, and the frame-larger-than-screen GIF is refused by its declared dimensions, not its screen.